The item XML export tests repeat themselves. Escaping of quotes and ampersands is checked in several tests. Two separate trigger tests each build trigger sets and compare nearly the same output. The int-choice test also checks an untranslated-value case that has nothing to do with its point, which is that choices ignore the export filter. This makes the suite slower to read and more fragile when messages change. I want a leaner set where each test pins one behaviour and nothing it covers is lost. Trigger ordering and per-set output should be checked together in one test.

Right now StringWritesItsEscapedText builds a CDataString with a value holding an apostrophe, double quotes, angle brackets and an ampersand, and checks the escaped element. Escaping is already exercised elsewhere. IntChoiceWritesValueAndTextWhateverTheFilter writes `&quot;` for the choice text, and the trigger output writes `&amp;`. The other entities probably go through the same escaping routine, but I still need to confirm the encrypted-string test or another test hits that path before I drop the string test. The int-choice test also sets value 4 and expects the "LM==&gt;Zone.Type 4" fallback text. That ties a test about the filter to the wording of a missing-translation message, so I remove that part. The filter assertion stays: the exported text is unchanged after RefuseAll and `asked` stays empty.

The two trigger tests overlap. TriggersAreCountedFromZeroInAscendingOrder exports a single CDataTriggerSet at indent 1 and checks that objects added as 5 then 1 come out as ids 0 and 4 in ascending order. SetsOfOneKeyWriteTheirOwnTriggers exports the whole screen with two sets on the same key. I fold the ordering check into the second test. First gets object 5 added before object 1, so its Trigger block has to list id 0 then id 4. Second keeps only object 5, so its block lists id 4 alone. One screen export then covers reverse-order insertion, zero-based ids, and each set writing its own block. It also still checks the indented layout the standalone indent-1 export used to check. A short comment above the test keeps the intent readable, since the name is now long.

Edge cases the merged test still pins down: the same object id (5) showing up in both sets without leaking between them, and the order of the two Trigger elements under Screen. No production code changes. Only this test file is touched, and the remaining tests keep their fixtures and expectations as they are.